Marco's straight bullets carry their own copy of the fly-straight-and-leave-the-field logic: velocity fields, a per-frame step, an off-field limit. The shared straight-bullet base already does nearly the same job. Straight bullets should behave one way everywhere, so the field bounds and velocity handling are maintained once. Each bullet's current speed, direction and top/left cutoff must not change.

Today TMarcoStraightShotSprite derives from TTamaSprite and keeps its own VX, VY and Limit_. Its Step moves by the velocity and kills the bullet past Limit at the top or left, or past 320 and 480 at the right and bottom. TStraightTamaSprite does the same thing with a fixed -20 cutoff, so the only real difference is the per-class limit. The fix is to make the base take a Limit that defaults to -20, and give it a protected constructor for bullets that place and aim themselves. TMarcoStraightShotSprite then becomes a thin subclass that keeps only AimAtHitBox, which sets the inherited VX and VY. TMarcoCShotGSprite's own Direction field goes, and it calls SetCourse(ADirection, 4). Its integer direction still goes through std::cos and std::sin of a double, as it does now.

The Picture parameter switches to std::string so Dagar's SmallPicture result can be passed straight in. Dagar's shot C and Gadnic's shots can move onto the same base. A test should pin each bullet's limit (-30 for BigBullet1, -20 for Bullet2) and check that its velocity is unchanged.